An image file that is all zeros is accepted as a directory of unused entries with no files, and the upload tool sends it. The device then erases everything and serves nothing. Every reader, upload included, should refuse an image with no file, before connecting, and say why.

Today ReadImageDirectory infers N from the first entry's offset. With an empty directory it infers N from the length instead, so a buffer of zeros passes as valid with no entries. The builder never makes such an image. Taking one as real is how a zeroed file got uploaded and wiped the device. The fix belongs in the shared reader, so it now refuses an image with no file and returns the "no file in the image" error. That way list, extract and upload all refuse it the same way, and no single command needs its own check. The old test that accepted empty directories, with and without fill, has to become a refusal test.

For the upload CLI, I add a case with a 196608-byte all-zero image. It should exit with status 1 and the message "upload: malformed image <path>: no file in", and it should never connect, the same as the other malformed cases in this test. Other tests cover list on standard input and extract.